The add/subtract dialog, and the other entry dialogs, reach the main window, the period dialog and the report forms through a global forms registry. They also include the application-level headers directly. So the dialogs cannot be built or tested without the whole application, and if the main window is absent they quietly skip binding the day field. The dialogs should depend only on a narrow view of the main window that is handed to them. They should then behave the same whether they run inside the full application or in a test harness.

Right now the TForm3 constructor asks `kw::forms().form1` for the main window and, only if it exists, binds DBText1 to its DataSource1 on the DZIEN field. After a successful booking, `book` calls `kw::forms().form1->refreshLights()` with no null check. A failed amount conversion calls `endAfterFailedEntry()`, and that function digs through the forms registry for the ledger tables, the R1/R2 report tables and form1 so it can close them. This is why the dialog needs `app/Forms.h` and `app/Unit1.h`.

EntryDialog is moving to a `connectMainWindow(MainWindowLink&, PeriodSource&)` step that stores `main_` and `period_` and does the UWAGI binding there. I want TForm3 to override it. It calls the base version first, then binds DBText1 to `main.dayDataSource()` for DZIEN. The other choice is to keep binding in the constructor from some injected pointer, but the link does not exist yet at construction time. An override also keeps the binding next to the base class's own binding. `endAfterFailedEntry` now takes the link, so I pass `*main_`. refreshLights goes through `main_` as well. The two app includes go away and MainWindowLink.h is included in their place.

The risk is calling `book` before `connectMainWindow`, since `main_` would then be null. Whoever builds these dialogs has to connect them right away, and the wiring code still needs checking for that. A test should connect TForm3 to a fake link. It should check that DBText1 follows the fake day source, that a successful add or subtract zeroes the edits and calls refreshLights once, and that bad input goes through the failed-entry path on the fake's tables.